When a text file holds a stray NUL, from a hand edit or a damaged save, decoding currently stops at that NUL. Everything after it is lost, and the next save discards those lines for good. NULs should instead be left out of the decoded text and the rest kept, in both UTF-16 and 8-bit files.

Right now DecodeWideText picks UTF-16LE after FF FE, UTF-16BE after FE FF, and UTF-8 otherwise. After decoding, it searches for the first u'\0' and truncates the text there. The header comment even calls this out: "A NUL ends the text." This treats an accidental NUL as an end marker, which is the fault. The surviving prefix then gets written back and the tail is gone. Stopping at a NUL only makes sense for C-style buffers, not for file contents. I'll erase every NUL unit with std::erase instead. I won't turn them into a replacement character, because that would put junk into lines that get saved again.

The filtering runs after decoding, so a NUL in UTF-16 is a whole zero unit, not a zero byte. That means it can't damage neighbouring characters. The existing test rows that expected "A" now need to expect "AB". I'll also add a row with a NUL between a character and CR LF, so the CR and LF stay adjacent and still split as a single line break. The header comment needs updating to match.